The command palette and the tab switcher are still missing from the editor. Their menu entries (the command palette, Go to File, Go to Symbol) sit disabled, and the only comment in the startup code that mentions them says they will be created later. People want to open the palette to run actions by name and to jump between open files without the mouse. Both should appear as animated overlays above the hex view. They need keyboard focus and mouse input, Escape should close them, and they must be torn down cleanly when the application shuts down.

Right now InitApp builds the hex view, the tab bar and the status bar. It registers only the hex view as focusable, and only the hex view and the tab bar as mouse targets. DeinitApp unregisters the same set and resets the members. Nothing else exists: the placeholder comment stands where the palette and the switcher belong, and post-init disables their menu IDs. The overlay classes exist under views/navigation, so what is missing is the application creating them and wiring them in.

In InitApp I create a CommandPalette parented to hexViewControl and give it the action registry so it can list commands. I create a FileSwitcher with the same parent and give it the tab bar so it can list tabs. I give both the shared animation manager. The comment notes that they animate regardless of the setting, because the open and close transitions are part of how they read as overlays. The switcher's callbacks go in a separate WireFileSwitcher function in the navigation source rather than inline, so that InitApp stays short. That function probably sets how it previews a tab and then commits it through CommitSwitcherTab. I register both overlays with the focus manager and the mouse manager after the hex view and tab bar, as the comment about registration order says. Focus still starts on the hex view.

Teardown has to mirror this. I unregister both overlays from both managers before resetting anything, looping over them as NavigationOverlay pointers to avoid four nearly identical lines. Then I reset the palette and the switcher before the hex view and the sub-controls. The overlays hold hexViewControl as their parent, and that control has to outlive them.

Other pieces have to change at the same time. The header gains the two members and the navigation methods. The input code needs a BeginFrame call on each overlay while it is open, Escape handling that also clears modal focus, drag auto-scroll for the overlay edit fields, and drawing last so they sit on top. Post-init stops disabling the three navigation menu IDs. Tests should check that each overlay opens and closes with Escape and hands focus back to the hex view. They should check that closing the switcher restores the tab it started from. They should also check that shutting down with an overlay open does not touch freed controls.